PlayField::Sounds repeats the same slot-and-value string building in four nearly identical branches, one per sound event kind. That makes it verbose and easy to let drift. I want one shared formatting path that produces exactly the same "kind slot value" lines, with the file name used for load events.

Today Sounds drains Take_Sound_Events and switches on e.kind. Each case pushes the kind word, the slot and then either std::to_string(e.value) or, for Load, e.file. The only real differences between the cases are the leading word and the Load payload. I plan to look up the word in a static array indexed by the kind's integer value and build the line once, choosing e.file when the kind is Load. I am not keeping the switch with a shared helper because it would still repeat the case list.

The array lookup only works if the array order "load", "volume", "play", "stop" matches the numeric values of SoundEvent::Kind. I still need to check the enum declaration and confirm it is Load, Volume, Play, Stop from zero. Adding a kind later without updating the array would index past its end, so a comment near the enum is worth considering. A test should pin the exact line for each of the four kinds, including that a load line carries the file name and not the value.